A few test-support lines run past the project's line-length limit. One is the one-line `hmac` member of the `HmacOfBytesOnly` test digest. They should be wrapped to fit the style everywhere else, so formatting checks stay clean and the code reads easily, with no change in behaviour.

`HmacOfBytesOnly` wraps `reference::SHA1` and offers `hash` for contiguous and chunked input plus an `hmac` that takes two `ByteString`s. Each is written as a single-line static function. The `hmac` line is much longer than its neighbours, probably over the limit the other test files keep to. Those files are being rewrapped in the same way, for example `ecbLazy` in the mutants file.

I will break only that function so its return statement sits on its own line inside braces. It still calls `reference::SHA1::hmac(k, m)` and wraps the result, so the `static_assert`s on `HasMemberNamed_hmac` and `OwnHmacFits` should hold as before. I could shorten it instead with a local alias for `reference::SHA1`, but that would touch the two `hash` lines too, and they seem short enough already. I will leave them as they are. No test behaviour depends on this. The checks are that the file still compiles with the same asserts and that the formatter accepts it.